The menu bar is not wired into event dispatch on this platform. Choosing an item from the bar, or pressing a Ctrl+key shortcut tied to a menu item, should reach the current command target the same way other commands do. Item enabling should be set up for that target just before a menu opens. While a modal dialog runs, the bar should be disabled so that choices are dropped and Ctrl+keys fall through as ordinary keys. The test harness's application stub cannot supply a bar or enable items. Without that, none of this can be exercised or pinned down in tests.

The test application in this support header overrides SetupMenus only to count calls, and it ignores the bar it is given. It has no way to hand a CMenuBar back through GetMenuBar. The application side is gaining that path: Run wires the bar's setup handler to DispatchSetupMenus, and kMenuSelectEvent is routed to MacClickMenuBar. CModalDialog disables the bar for the length of its loop. For a test to drive any of this, the stub has to return a real bar that the test owns.

So I am giving CTestApp a plain fBar pointer, defaulting to null, which GetMenuBar returns. Existing tests see the same behaviour as before, since no bar means nothing gets wired. I am also adding fEnabledCommands. SetupMenus still bumps the counter, then enables each listed command on the bar it receives. Items are probably disabled until setup says otherwise, so a selection or shortcut would otherwise be refused. Letting the test choose which commands are live keeps the stub generic, rather than hard-coding IDs here. I am including CMenuBar.h because SetupMenus now calls into the bar.

A test should check several things. A menu-select event reaches HandleMenuSelection after exactly one extra SetupMenus call. Ctrl+K works in either case, but a shifted press or a key-up stays a key. A Ctrl+key with no matching item is also a key. MenuAboutToOpen routes setup to the focused view. Once the bar is disabled, choices are dropped and Ctrl+K becomes a key. The bar lives on the test's stack and outlives the dispatch calls. The Drain loop and StorePixel are only being rewrapped for formatting; their behaviour is unchanged.